The cash-book invariant checks used by the randomized tests treat any sheet without operations as a broken book. That is fine while only the incoming-invoices program writes to the book. Now the tests also drive the cash book's own deletions: an operation deleted from the grid, or a whole sheet deleted from the sheet list. Deleting the last operation of a sheet legitimately leaves an empty sheet behind. The shared checks need to allow for that when a test asks for it, and keep flagging empty sheets for every other writer.

Today ExpectSheetsWhole reads every sheet of the register in order. It checks that each one's sums add up, that it opens with the previous sheet's closing total, and that nrpoz runs 1, 2, 3. It then fails with "a sheet without operations" if any FiseRC row has no FISE_OPER row, and fails if any operation points at a sheet that doesn't exist. ExpectWhole wraps this together with the supplier-balance check and the payment-booking check, and takes only a `settled` flag. The randomized test is about to gain a step that deletes operations through the cash book's own navigator. When that removes the last operation of a sheet, the sheet stays empty, and the empty-sheet check would fail on a book that is actually correct.

I could drop the empty-sheet check entirely. But it still catches a real fault when the incoming-invoices side leaves behind a sheet it created and never filled. So I'm adding a defaulted `emptySheets` parameter to ExpectSheetsWhole, and a defaulted trailing one to ExpectWhole that is passed through. When it is true, only the empty-sheet check is skipped. The chaining, sum, numbering and orphan-operation checks all keep running. Because the default is false, existing callers keep their current behaviour unchanged. Since it sits after `settled`, a caller that wants it has to spell out `true` for `settled` too, which the test's expectWhole will do. The comment on ExpectSheetsWhole should say why empty sheets are tolerated.

What the test should pin down: after the cash book deletes a plain operation or a sheet, the chain and sums still hold and no operation is orphaned. A deletion that would remove a supplier payment's operation is refused and leaves the sheets untouched. Empty sheets are accepted only on the paths that pass the flag.